The mail list shows little more than each message's subject. There is no way to see at a glance who sent a mail, when it arrived or how large it is, and no way to reorder or narrow down a long folder. I want From, Date and Size columns with proper headers. Clicking a header should sort by that column, and clicking it again should reverse the order. Dates must sort by actual time and sizes by actual byte count, not alphabetically. I also want a search box above the list that hides non-matching rows as the user types. Large folders are unusable without this.

Today the main window builds the item list with eight columns and blank header labels, and hides columns 0, 5, 6 and 7. For mail, the only visible text is the subject. Nothing sorts, and nothing filters. The existing test `selectingARowPreviewsIt` clicks the centre of the second row's visual rectangle to select it. That works while the row is roughly the width of the single Subject column.

The missing piece is the feature, and I want the test to pin down the behaviour that matters. I will add From, Date and Size columns after the existing ones, with "Subject", "From", "Date" and "Size" header labels. I will put a line edit above the list and expose it from the window so tests and the benchmark can type into it.

Plain QTreeWidget sorting compares display text, which gives wrong results for both new columns. "Fri…", "Mon…" and "Tue…" would sort by weekday. "10 KB" would sort before "2 KB" and "900 bytes". So each row needs a numeric key per column, and a row subclass whose `operator<` compares that key when present and falls back to case-insensitive text otherwise. Dates arrive as "Tue, 12 Jun 2018 06:00:00 +0000". Parsing that fixed shape by hand and subtracting the zone offset should be cheaper than QDateTime parsing across tens of thousands of rows. Size is the body plus the attachment sizes. Display can round, as long as the sort key keeps exact bytes.

For the test data, I pick values where the wrong sort order visibly differs from the right one. Alpha is 2017. Gamma is Mar 2018 at 11:00 +0100, which is 10:00 UTC. Beta is Jun 2018. Ascending date order is therefore Alpha, Gamma, Beta, while weekday text order would be Gamma, Alpha, Beta. For sizes, 900, 2048 and 10000 give Alpha, Gamma, Beta numerically and the reverse by text. The test also checks display details. The stored sender name "Bob;" must show as "Bob", and 10000 bytes must show as "10 KB". A second click on Date must reverse the order, and a click on Subject must return to alphabetical order.

Sorting also creates a risk for preview. If the preview looks mails up by row position, a sorted list would preview the wrong message. So after sorting, the test sets the current item to row 2 and expects Gamma's subject in the header box. I need to check that the preview path resolves the mail from the item itself.

For the filter, "BO" must leave only Beta. That means matching is case-insensitive and covers the From column, not just the subject. Clearing the box must show all three rows again, and "mm" must match Gamma by subject. Rows are hidden rather than removed, so the test counts the items that are not hidden.

Two test mechanics need care. Header clicks in quick succession could register as a double click, so each one waits a little longer than the double-click interval. With the extra columns, a row's visual rectangle probably grows wider than the viewport. Its centre may then fall outside the visible area, so the old test should click a fixed 80 pixels in from the row's left edge instead. The benchmark should also time date sorting and per-keystroke filtering on the largest folder, because the sort keys and filtering have to stay fast at that scale.